The Test menu has no way to hear the words being learned. Users want to have the current question, and once the result is shown the expected answer, spoken aloud in its language. They also want a toolbar button to speak the question. This matters for practising pronunciation and listening.

Today the Test menu ends with the hint and statistics items. The test in testMenuAndToolBar pins the menu's shape down exactly, with separators written as "-". The toolbar is built from a table in CreateToolBar. I am adding two speak commands as a new group after a separator: miTestSpeak and miTestSpeakAnswer. Only the question command gets a toolbar button, tbSpeak, behind its own separator. The answer only exists once a result is shown, so a permanent button for it would probably be disabled most of the time.

The speech logic goes in its own MainSpeech.cpp. It lives beside the existing handlers but stays apart from them. Each command is disabled with a reason as its hint when there is nothing to speak or no voice for the language. In the list view, the question command speaks the highlighted word or phrase. The shape comparison in the test has to grow to include the separator and both new object names in that order. The checkable-button loop does not need the speak button, since speaking is a one-off action.